The clock demo's depth-sorted draw list is built into the application class, and the clock-face code reaches back into that class to place its nodes and to read the time. Because of this, the face cannot be built or tested without a whole running application. The application file also scatters bare numbers: screen positions such as 40, 280, 162 and 307, and colours such as 0xFFFFFF and a caption colour of 0xFFFF whose channel order you have to already know. I want the list and the face to stand on their own, with the screen layout and colours written so they can be read and checked.

ClockApp currently carries the draw list as members: a fixed pool of drawNodes, a nextNode cursor and a drawList head pointer. It also declares ResetDrawList, TakeDrawNode, InsertDrawNode and DrawDrawList, which clock_face.cpp implements together with BuildClock. The face code is therefore written as ClockApp methods. It places fifteen nodes through the application's matrix stack, its renderer and its camera animation, and nothing in it can be tried without constructing a ClockApp with its window, display and renderer. The application's header already carries a comment saying that only tests destroy the app.

I will move the list into its own type in demo/draw_list.h, a DrawList value that ClockApp holds, with free functions that take it: ResetDrawList(&drawList) and DrawDrawList(&drawList, renderer). The face becomes a function that is handed the list, the camera matrix and the hour, minute and second. It no longer pulls them from the app. I could keep the node functions as ClockApp members and only move their bodies, but that leaves the face coupled to the class, so I prefer to move the state itself. The header then includes draw_list.h rather than clock_face.h. The application source picks up clock_face.h and host/clock.h, because BuildClock now lives there.

BuildClock stays the app's job. It reads the local time, pushes the matrix stack, runs one camera step, applies the display turn, the zoomed camera distance and the two camera angles, places the face, pops, then draws the list. The order matters. AnimateCamera is handed the renderer and may turn the light the clock is drawn with, so it has to run before anything is placed. The push and pop must balance so the stack depth is the same after the clock as before it. OnFrame resets the list together with the ball's set-up, so the list is probably emptied once per frame before the clock fills it.

The layout numbers get names. The frame's left edge kFrameLeft is 40, used both for DisplayPlace and to derive kTitleLeft as kFrameLeft plus kFrameSide, which is 280. The caption position becomes kCaptionX and kCaptionY. The comment records that the frame lies at x 40..279 and the title strip at 280..319, with the caption sitting on the window below the frame. kQuarterTurn becomes kDisplayTurn, matching the viewer, so the rotation reads as undoing the display's turn. The renderer's white becomes kWhite.

The caption colour needs care. The old 0xFFFF is yellow only if you know the device packs its channels in a particular order. I will write it as PackDeviceColor(0xFF, 0xFF, 0x00), which states red, green and blue directly, and keep the result yellow. If the device packing orders channels differently than I assume, this silently changes the title page, so I will check PackDeviceColor's layout before relying on it. The viewer's captions move to the same device-colour form, and its model and background colours move to PackRgb, so the two stages stay consistent.

Tests should pin down several things. A DrawList reset, filled and drawn in isolation should keep nodes far to near, with equal keys going behind. Pool exhaustion should yield no node rather than overrun. The face placed from a given time should produce the expected fifteen nodes. The title page should draw its caption in yellow at 162, 307 and copy the title at x 280. SetUpScene should place the display at 40. And BuildClock should leave the matrix stack where it found it.